Failure messages look different depending on where they come from. One form prints "Errore " before the text, the operations code prints "Errore: ", and the registration dialog builds its own box by hand. Each module keeps its own copy of the error box. I want one shared way to show a failure, so every screen reports errors the same way.

The F1OPERA AUI handlers (DettaglioAUI, RegistraAUI, NuovoAUI) catch std::exception and call mostraErrore, which the operations header declares in two overloads, one for an exception and one for a string. Both put "Errore: " plus the text in a vbCritical box. F2ANALISTA has its own file-local mostraErrore that writes "Errore " with no colon. Registrazione borrows the operations version through a using-declaration but still calls MsgBox directly in two places. So the same failure reads differently from screen to screen, and any change to the box has to be made in several places.

I'll move this into a common errori header with a mostra function. It needs both an exception and a string overload, because SalvaOperazione and Elimina pass esito.errore as a string. Once the operations declarations and definitions are gone, the other F1OPERA files and Registrazione's using-line must switch over, or the build breaks; F2ANALISTA and Registrazione's raw MsgBox calls should switch over too. I still need to confirm the exact wording mostra uses. A test should check that the exception and string forms give the same text and title.